The forge tool keeps its own copy of the camera recording format: a separate 12-byte sample type with its own writer and reader. Nothing guarantees that this copy matches what the show actually plays. A forged path could pass the tool's round-trip and still be misread by the player. The tool should write recordings with the show's own format so they are known to play correctly.

Right now the header declares `RecordingSample` and `kRecordingSampleBytes = 12`. `RecordingBytes` packs each of the six int16 components little-endian by hand, and `ParseRecording` unpacks them, returning false when the size is not a multiple of 12. The test round-trips through these two functions only, so it checks the tool against itself and never against the engine's reader. That is the gap. I'll include "engine/recording.h" and use its `MotionSample` everywhere the tool's own struct appears. `RecordingBytes` then becomes a loop over `EncodeMotionSample` into a buffer sized `samples.size() * kMotionSampleBytes`. `ParseRecording` goes away, and the test decodes with `DecodeMotionSamples` instead. Keeping a private parser that mirrors the engine would only put back the same drift risk.

`BuildRecording`, `LargestSteps`, `Component` and the tests need the type renamed. The truncated-input check on 13 bytes was specific to `ParseRecording`, so it goes too. The engine decoder's handling of partial samples probably needs a look.

The tests should pin down these things:
- the bytes are still 12 per sample
- the engine's decode returns identical samples
- a forged path read back from the program's packed data plays through the show's player, with each key's position honoured and its target centred

A helper that reads a named entry from the program supports that last test.